Building text for a hand or a trick means making a fresh two-character string for every card and then copying it into the larger string. Callers that write many card names in a row want to write each name straight into an existing string, with no temporary per card.

Today AsciiName builds and returns a new std::string per card. An invalid card gives "##"; otherwise it gives the rank character from AsciiRanks followed by the suit character from AsciiSuits. Any caller that writes out a hand or a trick pays for one small string per card and then copies it. The engine is moving toward mask-based hands, and listing a hand's cards in bit order with a name for each is probably where these extra strings add up.

I am adding AppendAsciiName(out, card), which writes the same two characters, or "##", onto the end of a caller's string. AsciiName then becomes a thin wrapper that appends into an empty string, so there is one source of truth for the format. The declaration has to go into the header. A test should check that both functions give the same text for valid and invalid cards, and that appending keeps whatever text the string already held.